The test sources for comments, charts, workbook parts and whole workbooks do not follow the project's usual layout. Many lines run well past the line width the rest of the code keeps to. Some loop and `if` bodies sit on the same line as their header, and one-line function and class bodies use a different brace style. This makes the tests hard to read side by side and leads to noisy diffs whenever someone touches them. The tests should be brought into the common style with no change to what they check or how they behave.

The test files are written in a denser style than the rest of the code. Calls such as `EXPECT_EQ(xt::EntryNames(path), xt::FixedEntriesAnd({...}))` put long lists of part names on lines well over a hundred characters. `Boxed` chains five comma-separated member assignments on one line. `for` and `if` bodies such as the `accents` loop and `continue` share a line with their header. Short helpers like `FillSmallSheet`, `AddTextRow` and the `Chart` accessor are written on one line. Class definitions like `ChartParts` and `WorkbookParts` open their brace on the header line. None of this is wrong, but it does not match the other sources, and every later edit ends up re-wrapping by hand.

I want one consistent, tool-enforced layout, not a hand edit of each file. That means wrapping at the project's line width, putting braces for classes and functions on their own lines, and breaking single-statement bodies onto a new indented line. A tool gives the same output every time. Reformatting by hand would fix today's lines and drift again tomorrow. I run it over every test file I touch, not only the comments tests, so the chart, workbook-parts and workbook tests get the same treatment.

The hard part is making sure nothing changes meaning. Adjacent string literals, like the content-type string split into "...officedocument." and "vmlDrawing\"/>", can be wrapped anywhere between pieces because the compiler joins them. Raw string literals cannot be split at all, and their content must stay byte-for-byte the same. The `R"J(...)J"` JSON passed to `xt::CheckPackage` spans several physical lines. Only its opening may move; the continuation lines inside the literal have to keep their exact leading whitespace, even though they now look oddly indented against the new call layout. Some raw `R"(...)"` pieces in the expected XML are longer than the limit. They will stay long, and that is acceptable.

Other constructs need a look too. The comma-operator chains in `Boxed` and in the style setup of the workbook test can be broken after a comma without changing their meaning, since the statement still ends at the same semicolon. `struct stat info {};` in `Mode` gets split so the braces sit on their own line. It reads strangely, but it is still the same value-initialised declaration. The brace-initialised `users` array and the `for` over a braced list of `Boxed` comments only gain line breaks between elements, so the element order and values stay the same. The string comparisons in `ShapeStyles` and `InOrder` expectations are unaffected as long as the literals themselves are untouched.

Nothing outside the tests should need to change. The library code is not part of this work. The only extra piece is whatever the project uses to pin the style, so later runs produce the same output. I should check that it agrees with how the non-test sources are already laid out, so those do not churn when someone formats them.

No new test is needed, since behaviour must stay exactly as it is. The check is that the suite still builds and every existing expectation still passes. The byte-for-byte package tests, like `OneCommentPartsAreWrittenExactly` and `OneSheetPackageByteForByte`, and the `CheckPackage` JSON comparisons are the ones that would catch an accidental change inside a string. A second run of the formatter should then leave the files unchanged.